The Postgres test-support header and the CLI Postgres tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces stray diffs. The code should be reflowed to the current line-length setting so that format checks pass and later diffs stay small. Behaviour must not change.

The FOLIM_POSTGRES_SERVER_OR_SKIP macro declares a reason string and calls testing_support::PostgresServer::Get. When Get returns nullptr, it fails the test if PostgresBinariesInstalled() is true and skips it otherwise. Today its lines are wrapped at a narrower width and the continuation backslashes are aligned to match. The CLI Postgres tests use the same narrow wrapping in the command vectors, the parts initializer and the RowsUnder assertion. The formatter's column limit is now wider, probably set in the project's format config, which I still need to check. Because of that, the current layout is no longer what the tool produces.

I'll let the formatter do the reflow rather than wrap by hand, so the result matches what CI expects. In the macro, the pointer declaration now fits on one line, and every trailing backslash moves to the new aligned column. Each continuation must still end in a backslash, or the macro breaks. No tokens change, so no new test is needed. The existing Postgres tests should just compile and behave as before.